Every block, the convolution and 1x1 layers go through the general product routine. That routine converts each term into the kernels' plain-pointer form again, then dispatches, even though these callers already know the tap count and that all taps share one row count. The overhead runs dozens of times per block in a real-time audio path. These hot callers should reach the vector kernels directly, with identical numerical results.

Right now Conv1D::processWithVectorKernel fills tapTerms, a vector of ProductTerm, once per block. Each term gets a PackedWeights pointer, the input position in the history, and a stride, and the whole set goes to multiplyAdd. multiplyAdd asserts that the rows match. It then walks the terms in chunks of 16, copies each into an isa::KernelTerm (data, depth, input, stride), calls the kernel, and resets the target so later chunks accumulate. Conv1x1 does the same for a single term. For a conv with a few taps, all of that is bookkeeping. The weights' data and depth never change, and every tap has the rows of packedTaps.front().

I'll give PackedWeights a termFor(input, stride) that builds the KernelTerm itself. I'll also add an inline multiplyAdd overload that takes a target, a PackedWeights for shape (rows and paddedRows), and ready-made KernelTerms, and calls isa::kernels().multiplyAdd once. tapTerms becomes a vector of KernelTerm. It is still sized to taps plus one, because the fused extra term has to fit, and I convert the extra ProductTerm via its weights' termFor. The general ProductTerm path remains for other callers and reuses the inline overload per chunk. Unlike that path, the new overload does not split terms into groups of 16, so I should check that the kernel accepts the full tap count in one call. Tests should check that conv output, with and without the extra term and bias, matches at every supported ISA level. The shared level helpers in the instruction-set test move into a support header.